The tray item misbehaves on several desktops. LXQt logs an error each time it asks for a standard StatusNotifierItem property we do not serve, and GNOME's extension fails to refresh a property that GetAll did not return. On a plain screen the icon is still sent at double size, and there is no 16-pixel square for hosts like GNOME's top bar or Waybar. The menu pops up light on a dark panel. On LXQt it can also open over the bottom panel. Hosts should get every property, icons sized for the screen, and a menu that matches the panel and stays clear of it.

Right now the item serves only the properties it actually uses. Hosts read the others anyway: LXQt asks for IconThemePath on every update and for the overlay and attention icons once, and GNOME compares refreshed values against what GetAll returned. So I will serve IconThemePath, OverlayIconName, AttentionIconName and AttentionMovieName as empty strings, and OverlayIconPixmap and AttentionIconPixmap as empty pixmap arrays. The registration test should expect the empty strings alongside the existing properties. For the two pixmap properties it only needs to check that reading them gives a valid value.

The icon currently goes out at scales 1 and 2, wide and square: 44x22, 88x44, 22x22 and 44x44. The 2x copies are wasted bytes on an ordinary screen. The small hosts want 16 pixels, and none is sent. I will make scales() fractional and include 2.0 only when the application's devicePixelRatio is above 1. The square backing gets one more entry than there are scales, so it carries both 16 and 22. In the headless test the expected list becomes {44,22}, {16,16}, {22,22}. The check that a held frame reaches the panel has to compare entry 0, because entry 1 is now a square. The length change check keeps only the 30-pixel wide width, since there is no 2x copy to test.

The menu palette is the application's, whatever the panel looks like. PopupMenu::popup will take a dark flag. When it is set and the application palette is light, meaning its window is lighter than its text, I build a dark palette from a 0x2d grey and keep the application's highlight colours. A dark application palette is left alone. The test opens the popup once with false and once with true, and checks that window-below-text lightness matches the flag.

Placement is the harder part. placement() takes the item, the window the host calls its panel, the screen and the menu size. It trusts the panel rectangle only if it lies along an edge and covers at most a quarter of the screen. Otherwise it falls back to the item. LXQt's tray forwards a click by moving the container of the icon under the pointer. That container is what we see as the panel, a 32x32 box, so the popup lands beside it and over the real bottom panel. The panel's strut still says where the panel is. So placement() gains a free rectangle, the screen minus what panels reserve. If the item's centre lies outside it, the strip of the screen edge holding that centre becomes the edge to open beside. If the item is inside the free area, the old along-edge check applies as before. A free area that misses the screen is treated as the whole screen.

Where the free area comes from needs its own helper. I could read the window manager's work area, but probably nothing provides one without a window manager, and the test display runs none. So the helper should subtract the _NET_WM_STRUT_PARTIAL of mapped windows only, because a strut on an unmapped window reserves nothing.

The placement tests keep their existing expectations with the default free area. They add the LXQt case: a container equal to the item and a free area ending above a bottom panel should give (800, 418). They also add a left strut with no panel at all, which should give (40, 300). The X11 test sets a 32-pixel bottom strut on a dock window before showing it. It expects the whole screen while the dock is unmapped, and the screen minus the bottom 32 pixels once it is exposed.